The branding tests still build against the public Config, but branding reading and its helpers are moving behind an internal implementation object. The tests need to keep exercising readBranding, initConfigLocation and m_configLocation directly, without widening the public header to expose internals again.

Today the branding test fixture holds a Config and reaches straight into initConfigLocation, m_configLocation and the branding read. Elsewhere, Config's body is moving into Config::Impl, declared in an internal header. The branding source now defines Config::Impl::readBranding, so the public Config probably no longer offers what these tests touch. I could give Config forwarding accessors for the tests, but that would bring back the surface the split is meant to hide. So the test includes configInternal.h and uses Config::Impl directly, the same way the user-config, steering, client-status, fuzz and main config tests are being switched.

Only the fixture member and the two local instances in the conversion test and the second-layout table change type. The assertions stay the same, and so do the expected log text and the file layouts. The tests should still pin down that a plain file asking for protection is converted and deleted, and that the next read takes the protected form. The build for these tests also probably needs the internal header on its include path, and that still needs a look.